The call that sends a command to the browser-level DevTools endpoint fetches the server's version listing with its own copy of the HTTP request code, separate from the code that fetches the target list. The copy does not check whether the request failed. It parses whatever the reply holds and only gives up later, when the debugger URL comes out empty or invalid. Both lookups should handle the local debugging server the same way: no proxy, the same transfer timeout, the same read cap, and a clean "no result" on any network error.

Today `fetchTargets` builds a `QNetworkAccessManager` with no proxy and requests `/json` on 127.0.0.1 at the given port. It sets a 3000 ms transfer timeout, runs a local event loop until the reply finishes, and returns nothing if `reply->error()` is set. Otherwise it reads at most `kMaxListingBytes` and keeps the document only if it is an array. `DevToolsClient::browserCommand` repeats almost all of this for `/json/version`, but it never checks the reply's error state. It goes straight to parsing and pulls `webSocketDebuggerUrl` out of the object. A failed request then shows up only indirectly, as an empty or invalid URL. Two copies of the same bounded fetch can also drift apart, and the error check has already been lost in one of them.

My plan is to pull the shared part into one helper inside the anonymous namespace. It takes the port and a path, does the proxy-free, time-bounded, size-capped GET, and returns the parsed `QJsonDocument`, or `std::nullopt` on a network error. The two callers keep their own shape checks. `fetchTargets` still requires an array, and `browserCommand` takes the object and reads the debugger URL. I would rather not have the helper return an array or object directly, because the two endpoints return different top-level shapes. I would also rather not leave the inline copy and only add the missing error check, since that keeps the duplication that caused the gap. The URL is built from a path argument appended after the port, so callers must pass the leading slash.

On edge cases: a body that fails to parse still comes back as a present but null document, not as `nullopt`. `fetchTargets` rejects it through `isArray()`. In `browserCommand`, `object()` on it gives an empty object, so the URL is empty and the existing validity check returns `std::nullopt`. Tests should cover a connection error, a non-array `/json` body, and a `/json/version` body with no `webSocketDebuggerUrl`, and each should give no result. They should also check that a well-formed version document still leads to the websocket command.